Three faults in the control code need fixing. If an OnClick handler frees the control that was clicked, which is a common way to close a form, the code that follows keeps using the freed object and can crash. The same happens when any message handler frees its control. Windowed controls whose background is a system colour keep painting in the old shade after the user changes Windows' colours. A context menu opened from the keyboard sometimes appears at (-1,-1) instead of at the control. That happens when the message's parameter arrives as 0xFFFFFFFF rather than a sign-extended -1.

In TControl::Dispatch, WM_LBUTTONUP calls Click() and then goes on to MouseUp and the rest of the handler. If the OnClick handler deletes the sender, that code runs on freed memory. TWinControl::SubclassProc has the same problem. It decrements control->inWndProc_ after WndProc returns, whether or not the control still exists. Its catch block also calls ValidateRect and passes control to HandleException without knowing whether the control survived. A raw pointer cannot tell me whether the object is still alive. So I take a weak_ptr from a shared_ptr that lives in the control, through Alive() and life_. It expires in the destructor with no bookkeeping on my part, and I check expired() after each call into handler code. Once the control is freed I skip the decrement, skip ValidateRect, since the window has probably gone with the control, and pass nullptr to HandleException. A test should free the control from OnClick and from a message handler and then keep running without touching freed memory.

For colours, BackgroundBrush only remakes brush_ when color_ differs from brushSyncedColor_. A system colour keeps the same TColor value when Windows' palette changes, so the cached HBRUSH goes stale. The graphics code now has a generation counter and TBrush::FollowSystemColors. Calling that method before Handle() drops a handle made under older system colours when the brush's colour is a system one. I still need to check that WM_SYSCOLORCHANGE actually reaches SystemColorsChanged.

For the context menu, byKey compares the whole LParam with -1. On 64-bit builds a zero-extended 0xFFFFFFFF fails that comparison, so the menu opens at the raw coordinates, (-1,-1). Checking LoX and HiY separately for -1 accepts either encoding. The existing test should send both values and assert that each one opens a menu whose x is not -1.